CKestrelApp::InitInstance declares a bool result, but it always returns true. main then has to branch on a value that never varies. The signature should say what is true: setup cannot bail out, and the event loop always runs afterwards. That keeps readers from looking for a failure path that does not exist.

Today InitInstance sets the window icon, builds the FenwickProgram, shows the main window, and ends with `return true`. The header comment even says "Returns true: the event loop is what runs the program." main writes `app.InitInstance(...) ? exec() : EXIT_SUCCESS`, so EXIT_SUCCESS can never be reached. That branch, and the `<cstdlib>` include it needs, are leftover from an application-object pattern where initialisation can refuse to start. Keeping the bool "for the future" would only preserve a lie, so I am making the function void and dropping the final return.

Several other pieces have to follow. The header declaration and its comment should now say that the event loop which follows runs the program. main should call InitInstance and then return exec() unconditionally, with the `<cstdlib>` include removed. I also want a look for any other caller that tests the result. There is no new behaviour to test: building and running still shows the window and quits when it closes.